The per-extension billing report and its summary write money as a bare "1234,52", while the general billing report reads "R$ 1.234,56". Every report should show money the same way. The spreadsheet export also falls short. Line, extension and user codes arrive as text even when they are plain numbers. Group and grand totals are one text cell, such as "Total Custo: 17,34", so nobody can sum or sort them. In the sheet, numeric codes and every total's value should be real numbers. Names and phone numbers should stay text.

Today the per-extension report formats its cost with a private helper, mascaraValor. It writes the "#0.00" mask: no thousands grouping, a decimal comma and no currency sign. The group footers ("Total Custo: …"), the grand summary ("Custo Total Geral: …") and the summary-by-extension report all go through it. The tests pin that down with literals such as "Total Custo: 17,34" and "206 1234,52". Other billing screens already use the shared Moeda formatting, so the same amount reads two different ways depending on the report. The fix is to drop mascaraValor and call Moeda in tarifaCusto and in the footers. I rename the flag from mascara to todos, because all it now decides is whether every row's cost is printed and summed.

For the tests, I build the expected CSV totals from CelulaTarifacao::Moeda(17.34) and so on, not from a second hand-written literal. That way the tests follow the one definition of money text and won't drift from it. The CSV data rows stay as they are in the expectations: "12,34", "1234,50" and "0,02". The PDF summary test does spell out the visible form, "Recepção R$ 17,34", "206 R$ 1.234,52" and "Total Custo: R$ 1.251,86", because grouping and the sign are what a reader sees there.

The spreadsheet needs two things. First, column typing. In col, "Tarifa" is already an Inteiro column; I add "Linha", "Ramal" and "Senha". An Inteiro cell probably becomes a number only when its text parses. A name such as "Recepção" or "Ana" in those columns then stays text, which the test checks. "Numero" stays out of the list on purpose. A phone number like "0152133334444" has a leading zero that matters, and it is not a quantity. Making "01" a number shows 1 in the sheet, and that is acceptable for a line code.

Second, the totals. The sheet writer currently calls escreve for each footer text with the bold format. I make it split each text at its last ": ". The caption, including the colon, goes in column A. The value goes in column B as a number. The type is Moeda if the value contains a '$', otherwise Inteiro, and it goes through ValorPlanilha. If there is no separator, if the value doesn't parse, or if we are past LXW_ROW_MAX, it falls back to the old single bold text cell, so nothing becomes worse than before. Using the last separator keeps captions that themselves contain a colon whole.

To test the sheet, the xlsx itself has to be inspected. I run a short python3 script through QProcess. It opens the archive with zipfile, reads xl/worksheets/sheet1.xml and prints each row as cells tagged by column letter: "s:" for inline or string text, "n:" for a numeric value. The test then looks for row fragments. The first data row should read A=n:1, B=s:Recepção, C=s:Padaria and E=s:Ana. The second should read A=n:5, B=n:206, C=s:0152133334444 and E=n:12. The totals should read "A=s:Total Custo:|B=n:17.34", "A=s:Total Chamadas:|B=n:2" and "A=s:Custo Total Geral:|B=n:1251.86". This test needs python3 on the test machine. I give it a 30-second wait and assert that the process finishes.

I also need to check that group headers such as "Ramal Listado: 206" don't end up split into a caption and a number. The loop that writes footers also runs for header items, so that path still needs a look.